Several tests start a group of threads by hand, and each does it its own way. One spins on an atomic flag, others simply start threads in a loop. Only the concurrency tests have a shared way to release threads at the same moment. Any test should be able to use that same start, so the races it means to provoke really overlap and the copies stop drifting apart.

Right now the concurrency tests' shared header holds a template that builds a std::latch sized to the thread count. Each thread arrives and waits on it, then runs fn with its index, and all threads are joined at the end. Elsewhere the code repeats the pattern by hand. The Redis cluster test spins with yield on an atomic<bool> go. The pipelining, disk crash-safety and store tests just emplace threads in a loop and join them, so their threads get no common start at all. I'm moving the helper into the shared test-support file next to WaitUntil, in kelcache_test. I'm adding the latch include here too. The concurrency header drops its copy and its latch, thread and vector includes, and re-exports it with a using-declaration.

The helper captures fn by reference and joins every thread before returning, so lambdas that capture locals stay valid. The latch count must equal the number of threads started, or arrive_and_wait blocks forever. A callee that returns early, like the hung check or a caught exception, has already passed the latch, so nothing deadlocks. The converted tests still need to pass exactly as they did before.